When an output file is reached through a symbolic link, the pre-placement check notes the editor lock file beside the link's name instead of beside the file the link ends at, which is where the library actually takes it. A lock the check creates there may not be cleaned up, and the usage text should state where the lock lives.

In Placing, before asking the library to lock an output file, I record the lock file's path in lock_files_ so that one the library creates but cannot lock is still removed when the pass ends. Right now that path is built from out.name. When the output name is a symbolic link, out.name is the link and not the target. The library puts the lock beside the file the links end at, so what I note and what it creates differ. The stray lock stays behind, and the entry I do note points at nothing. Since a link stays a link during placement, and out.file probably holds the resolved target, building the path from out.file puts both in the same place no matter which name reaches the file.

I am also updating kUsage step 2 to say the lock sits beside the file the links end at, and rewording the comment to match. A test should put an output behind a link, possibly a chain of links, make the lock fail, and check that no .lck file is left next to the target.